Reloading a library from disk currently throws away the tab's frame and builds a fresh one in its place. The reload should instead refresh the existing tab's contents from the file. Tab order, the active page and the status text must stay as they are now, and a modified library must still prompt before reloading.

Today the reload tests treat a new frame object as part of the contract. In the test where another program rewrites B.L, it keeps the old `Frame(1)` pointer and asserts the new one differs. The modified-library test does the same with `Frame(0)` after the user answers Ok. Once reload rereads the file into the frame that is already open, those pointer-inequality checks fail even though reload works. They were checking how reload happened, not what it produced, so I am dropping them rather than flipping them to equality.

The behavioural checks still cover the outcome. The captions stay A, B, C. `Lib().Count()` becomes 7. The active page stays 1 and status panel 2 reads "7 spectra". In the modified case, the "changed" compound name is gone, `Modified()` is false, and two prompts were shown. The `before` variable in the first test becomes unused, so it goes. In the second test it may still be used earlier, which I need to check before touching it.